Reselecting a tab counts as a new appearance of the screen on top of it, and that screen should load its content again. Today only the notifications screen has a test for this. Other screens that can sit on top of a tab stack have nothing that checks they refetch when the user leaves the tab and comes back: the schedule, a news article and the friends list. A screen could quietly show stale data and no test would catch it. The wanted outcome is that every such screen reloads on reselection, and that this is covered by tests.

The existing test, notificationsReloadOnReselection, opens notifications through a helper and waits for one notification list request. It then selects tab 0, selects tab 4, and expects a second request. It covers only one screen and one path into it. The behaviour I care about is broader. Any screen pushed on top of a tab's root should load again when that tab is selected again. Schedule, a news article and friends can all end up on top of a tab, and nothing checks them.

Rather than write four near-identical tests, I'll turn this into a data-driven test. Each row gives the tab index, the object name of the tab's root page, the property on that page that holds the screen component, extra push properties, and the request path that proves a load happened. Notifications and schedule go on tab 0 under "home-root". The article (newsID 1) and friends go on tab 2 under "community-root". The store has to be passed to each pushed screen, so I insert it into the properties map in the test body rather than repeating it in every row. Pushing through the page's own push method, with the component taken from the page's property, matches how the app navigates. That seems better than a screen-specific helper like openNotifications, which would need a sibling for every screen.

There are ordering hazards. The root screen of the tab loads on its own, and its request must not be confused with the top screen's. So I wait until the root model's content reports loading as false before pushing. After the push I wait for depth 2 and for the stack to stop being busy, so the pushed screen has actually appeared. Friends probably debounces its load behind a short typing pause, even on first appearance. So I advance the fake clock by 350ms after the push and after each tab switch, and require exactly one request to the path before leaving. For the round trip I switch to tab 1 when the tab under test is 0, and to tab 0 otherwise, so the switch is always to a different tab.

The assertion that matters is the request count for the path: exactly 1 after the first appearance and exactly 2 after coming back. That pins down a reload on reselection. It also catches a screen that loads twice on its first appearance.

Outside this file, I still need to check the support code. The fixture must provide item(), depth(), stack(), m_clock and m_fx->requestsTo. The root pages need these object names and expose the screen components as properties under the names the rows use. If any screen doesn't reload yet, that screen needs fixing.